An idle, connected flashtool keeps waking the machine with a fast port-status poll, costing CPU for no reason. The steady poll should be much rarer. Pressing download while disconnected must still re-enable the upgrade buttons right away, without waiting for a slow status report.

Today the status timer in the serial handle drops to a 50 ms steady interval after a fixed count of 2 ms ticks. The window test for download-while-disconnected relies on that: it clicks download, waits one tick, and expects the upgrade buttons back. I want the steady interval at 500 ms, with the close-watch window set by elapsed time instead of a tick count. Once I do that, a single tick can be half a second away, so the window's download handler has to ask the handle to watch the state closely again, just as open, close and port errors already do. The reply to the next 2 ms report then re-enables the buttons.

The window test should pin down the worst case. It waits a little, then waits for an updateCOMInfo report so the click lands just after one, when the next regular report is furthest off. After the click it expects the buttons disabled, PB_connect still enabled, and the upgrade buttons enabled again within 200 ms. The name should say this happens at once. The status-burst test can wait two ticks instead of five.